The filter bank effect (fx kind 6) has no lane form, so when many voices use it, each voice's bank runs alone through the ordinary per-voice path. Its four filters fill only a 128-bit vector, which leaves half of an AVX2 register idle. Other effects such as the SVF, ladder and EQ already have AVX2 lane forms. The filter bank should get one too, running two voices' banks together on AVX2 machines. Its output must match the per-voice path sample for sample, including the shortcut for a bank at rest, so a voice sounds the same whichever path it takes.

Today `synth_dsp_fx_filter_bank::process` does the whole block in one body. It smooths the four filters' frequencies and levels and builds the coefficients with `synth_dsp_svf4_coefficients` on `synth_dsp_f4`. Then it zeroes the wet block in `ctx->work[0]`, calls `bank_run` on the chosen bus (main when `p[1] == 0`, otherwise aux), soft-clips the wet block and smooth-mixes it back. All four filters of one voice sit in one 128-bit `f4`, so on AVX2 the upper half of every register goes unused. The dispatch in `synth_dsp_fx_lane_form` has no entry for kind 6, so the bank never gets a wide form.

I want a lane form that pairs voices: lanes 0–3 carry the first voice's filters and lanes 4–7 the second's. To avoid writing the control and mixing logic twice, I'll split `process` into a front part (controls, coefficients, zeroed wet block) and an end part (clip and mix), with a small helper that picks the bus. `process` then becomes front, `bank_run`, end, and the lane form reuses the same pieces around a paired run. The paired run joins the two voices' coefficient fields into `synth_dsp_v8f` and loads both states. It steps two samples at a time, just as `bank_run` does, and regroups the outputs so each filter's four samples line up before summing. The sums have to follow the grouping `(l0 + l1) + (l2 + l3)` and the `d * x` term that one voice's run uses. Otherwise float rounding would make the paired result drift from `process`. I still need to check `bank_run` line by line for this. The `d` scalars are built by adding to `0.0f`, probably to match how the single-voice path treats that term, though I should confirm that too. At the end, each half's state is split back out, flushed at `SYNTH_DSP_FLUSH_LEVEL` and stored.

I'm choosing pairing over widening the filter bank itself, because the state layout (`s1`, `s2` as four floats) and the coefficient type stay untouched. I'm also choosing it over spreading one voice across eight lanes, because one voice has only four filters to fill them.

The edge cases matter more than the arithmetic. `bank_run` probably has a rest shortcut when `synth_dsp_rest_shortcuts` is set, the state is positive zero and the input block is positive zero. Pairing a resting voice would throw that saving away. So I test each voice first: a resting voice runs through `bank_run` and its end step on its own, and only voices that need work get held for a pair. Whenever two are held they run together. A single leftover at the end runs alone through `bank_run`. With `count` zero nothing runs. Each voice's end step runs only after its wet block is complete.

Other pieces must change too. The class header declares the template `lanes`. `SYNTH_DSP_LANE_FORMS` instantiates it. The dispatch gains `case 6` with `wide_avx2`. Without AVX2, or for other lane types, `lanes` simply calls `bank::process` on each voice, qualified so no virtual call is made. The paired code is compiled only under `SYNTH_DSP_LANES_AVX2` and inlined into that form.

A test should run the lane form and per-voice `process` on identical copies and demand bit-exact wet output, bus contents and stored state. It should cover voice counts of one, two and three (three to exercise the leftover), a mix of resting and active voices in different orders, both bus choices, and states that decay below the flush level.